A screenshot of the plugin editor taken while the switch's value list is open does not show the list. The capture reads back the editor window alone. The value list lives in a window of its own on top of the editor, and for covered areas the server gives no guaranteed pixels. So rendered editor images miss whatever the user actually sees over the editor, and the tests cannot check the list's appearance: its grey border, the lit row for the current value, and the white row beside it. We need a way to capture the editor's area as the screen shows it.

Today Capture looks up the editor with XGetWindowAttributes. It bails out unless the window is viewable and has a positive size, then calls XGetImage on the editor window itself and converts each pixel to RGBA using the image's channel masks. That returns what the editor window holds. Where another top-level window such as the value list covers it, the server makes no promise about those pixels, because a window without backing store has none for covered regions. The renderer uses Capture after redrawing, so an open value list never appears in its output.

I'll keep Capture for the window's own contents and add CaptureScreen, which grabs the root window over the editor's rectangle. The editor's origin comes from XTranslateCoordinates into DefaultRootWindow. The size comes from the server's geometry (m_server->Geometry), which I'll also switch Capture to, replacing the XGetWindowAttributes call. Both paths then share a private Grab(window, x, y, width, height) that does the XGetImage and the pixel conversion. Grab uses loop variables named row and column so they don't shadow the coordinates. I could instead walk the popups and composite each one's XGetImage into the editor's capture, but that reproduces the window stacking by hand. Reading the root asks the server for exactly what is composed on screen.

Edge cases: XGetImage on the root fails if the rectangle extends past the screen. So CaptureScreen returns an empty image when the translated origin is negative, or when x plus width exceeds DisplayWidth, or y plus height exceeds DisplayHeight. The header comment documents that empty result. A missing server, a missing editor or an editor that isn't viewable also yields empty. Grab rejects a null display and non-positive sizes.

Elsewhere, the header gets the new declarations and reworded comments. RenderEditorInWindow switches to CaptureScreen, so an open value list appears in rendered images. The value-list tests should sample the screen capture at fixed points. The list's top-left corner should be the border grey 0x646464. A point just inside the right edge of the first row should be lit 0x3399FF for the current value, and the second row should be white. After the pointer moves to the second row, the lit and white rows should swap.